The toolkit can read and interpolate a single bone track, but it cannot merge two bone tracks into one. Users need to bake a parent bone and its child (for example an arm and its twist bone) into a single track whose motion matches the two combined. Either bone may be the parent. The merged track's curves should follow the true combined motion as closely as possible. Where curves alone cannot stay within a caller-given angular error, keys should be added to all three tracks until every span is within it. Bad inputs must be reported without changing any of the tracks.

The header today ends at per-track queries such as vmdlastframetime and vmdcalrotatframe: everything works on one bone's keys. Nothing composes two bones, refits a Bézier span to a target motion, or measures how far an interpolated span strays from one. Mixing needs all three, so I am declaring a layered API here. At the bottom sits a pure composition, bonecompose. Above it is an exact per-ratio evaluator, mixprogressat. Then come the track-level operations: mix, tune a span, force-insert a key, measure a span's error, and choose an insertion frame.

The composition rule has to be stated exactly, because the tuning and error code depend on it. In mode 0, A is the parent: the rotation is rotA·rotB and the position is posA plus posB turned by rotA. In any other mode B is the parent. The one subtle case is the short cut. When one rotation is the identity by value (so -0 counts as 0), or a position is zero, the other rotation is copied with its sign kept. Otherwise the product is made canonical. Only x, y and z of the output position are written, and outputs must not alias inputs. I will write these rules into the comments so that tests can hold the code to them.

The mix, tune and error functions come in three forms: a plain version (mode 0), an FWD version (mode 3, B the parent) and a core taking the mode. The alternative is to expose only the core. I prefer named entry points for the two supported orders, because the mix itself accepts only 0 or 3, even though bonecompose treats any non-zero mode as "B is the parent".

Curve tuning reads the exact composite's progress at a quarter frame after the span's start and a quarter frame before its end, which gives the end slopes. It also samples the middle, plus the quarter points when Fitting.level is 2 or more. Several edge cases need care. A channel that does not move, and a position channel whose composite overshoots 0..1, get the linear curve. A span of zero frames is left alone. The error measure reports degrees as half the angle between M and the composite. A position deviation beyond ErrorAdmittancePosition counts as 90 plus the deviation, and a composite position that turns back inside the span counts as 100 plus more. A one-frame span, or one where no rotation moves, returns (0, 0). Insertion fails with distinct codes: -2 when a key already exists at the frame, -3 when the frame is outside the span or the counts differ, -4 for a one-frame span, and -5 for a full track. Each of these must leave everything unchanged. The mix returns -1 when A's and B's counts differ.

Other work follows from this. An internal header needs a mixspan struct holding one span's canonical rotations, positions, control points and a rotstill flag, together with mixgetspan, mixspanprogress and mixinsertkeys. The implementation files add the error scan, which keeps the two worst offsets and credits a turn-back to the frame before it. The argument checks print messages such as "Err: blkno<0." and write neither output.

Tests should pin down vmdmixerrframe exactly. Adjacent offsets, a missing second offset, or a non-zero single flag all give best. Otherwise the result is the middle between the two offsets, choosing the one nearer to best when there are two middles: 10 and 5 give 8, and 5 and 10 give 7. One-frame spans must measure as (0, 0). Every bad-argument case, in both modes, must print its message and leave the sentinel outputs untouched. The insertion loop needs a watchdog so that a loop that never ends fails the test instead of hanging the run.